Today the convolution engine loads one real channel per complex FFT block, leaving the imaginary part as zeros. Its overlap-add also discards the imaginary results. Stereo material therefore costs two full complex transforms per block, and half the arithmetic is wasted. I want both channels of a stereo pair carried through a single complex block. I want to know cheaply when the two channels are bit-identical, so that mono-compatible input can take a cheaper path. Real-signal outputs also need a plain overlap-add over float samples.

LoadRealBlockScalar currently writes (samples[n], 0) for n below count and pads zeros up to bins. OverlapAddScalar reads only the real parts of the inverse-transformed block and ignores the imaginary parts. That leaves half of every complex transform unused. Because convolution is linear, I can put left in the real parts and right in the imaginary parts, with both run against the same real kernel. The inverse transform then returns left in re and right in im. So LoadStereoBlockScalar packs (left[n], right[n]). OverlapAddStereoScalar splits re and im into separate outputs and tails. Zero padding is no longer part of the load, so the caller probably has to clear the rest of the block itself, and the callers still need a look. I also want OverlapAddRealScalar working on plain floats for the real-FFT half-spectrum path.

The load should also report whether the channels match. Comparing the floats as floats treats -0 and +0 as equal and NaN as never equal, so I compare the raw bits with memcpy into unsigned and OR the XORs together. The SSE2 version does the same, then passes its tail to the scalar routine and ANDs the two answers. Tests should cover scalar against SSE2 at the remainder lengths and identical inputs returning true. They should also check that a single sign-bit difference in the last element returns false, and compare hand-computed overlap-add results.